The test file keeps private copies of helpers for writing files and finding a page of a table or index by name. Other tests now need the same helpers, and page corruption is being reworked elsewhere. There should be one shared copy of each helper, and this file should use that copy rather than its own.

This file's anonymous namespace defines Schreiben, Zufall and SeiteVon. Schreiben opens a file for truncating write and writes a byte array. SeiteVon asks dbstat for the pages of a named object of one page type ("leaf", "internal") and returns the middle one, or -1 when there are none. The shared test header now provides inline SeiteVon and Schreiben, alongside a new SeiteZerstoeren. If this file keeps its own copies, calls inside the anonymous namespace become ambiguous or shadow the shared ones. So I am deleting both here and leaving Zufall, which nothing else supplies.

The shared Schreiben is slightly stricter: it checks with QCOMPARE that the number of bytes written equals the input size. Short writes will now fail tests that passed before. I need to confirm this file includes the shared header and still compiles. The tests that already called these helpers should behave the same, so no new test is needed. Passing the existing ones after the move is the check.